Several lines in this form's code run past the project's line-length limit: the access hooks built in Form_Load, the activation call in KeyChosen and the item update in AttachAccess. The other sources are being brought to the same narrower width, and this file should match. Long lines are hard to read side by side and keep the formatter from reporting the tree as clean. Re-wrap these statements to fit the limit in the project's usual style, with no change in behaviour.

Form_Load builds AccessDriver::Hooks in one brace list. Two lambdas share a line, and the key-text lambda is a long one-liner with a ternary on Layout().SectionOn[3]. KeyChosen passes a lambda that calls m_edges->keyChosen on the same line as the Activate call. AttachAccess puts the whole ternary choosing between m_edges->items(...) and an empty AccessItems on one line. Each of these is over the width the rest of the project is moving to.

I could shorten them by pulling the lambdas into named locals or helper members. That changes the code's shape only to satisfy a cosmetic rule, and it would make this file look unlike the others being re-wrapped. Instead I let the formatter's layout decide. The hooks move up to be aligned under the opening brace. The key-text lambda gets a body of its own, with the ternary broken before the colon. The KeyChosen lambda and the AttachAccess ternary each move to a continuation line. Captures, argument order and every expression stay exactly as they are.

The same re-wrapping goes into the other files at the same width. Those include EdgeController, EdgeLayout, PhraseStore, the options dialog and the phrase tests. I need to keep it apart from the one real behavioural change in that group, the font fitting in DrawItem. Nothing new needs testing here. The project should build, the existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.